The generated background music has a poor balance. The sustained pads and the bass sit too far forward and cover the mix. The plucked-string figure and the off-beat hi-hat hits are barely audible underneath them, and the whole piece sounds dry. The music should sound more like a light, rhythmic accompaniment. The rolling plucks and the off-beat ticks should be clearly heard, the pads and bass should stay in the background as support, and there should be a bit more sense of space. The harmony, rhythm and arrangement should not change.

In renderMusic, every voice reaches the output through out.add with a start time, a gain and a pan. Right now each pad note is added twice, panned at -0.7 and 0.7, at a gain of 0.05. That is done for three chord tones, so six copies stack up. The bass root is added at 0.2 on each half bar. The eighth-note plucks get only 0.075 at pan -0.35, and the off-beat hits get 0.05 at 0.45. Because the sustained voices are long and stacked, their summed energy hides the short transients. Reverb is applied once to the whole bus with an amount of 1.0, before the 50 Hz high-pass on both channels.

I want to rebalance the mix without touching note choice, timing, swing or velocity logic. So the fix is only in the gain arguments plus the reverb amount. I lower the pads to 0.027 per copy and halve the bass to 0.1. I raise the plucks to 0.26 and the hits to 0.25. I also push reverb to 1.4 so the quieter pads blend in and the louder plucks get some tail. I could add a per-voice bus or a mixer structure instead, but that would be more machinery than a level fix needs. I leave the pan positions as they are.

The risk is overall loudness. The plucks get more than three times their old gain and the hits five times theirs, so peaks could rise even though the pads and bass drop. Whatever normalisation or limiting comes after the high-pass, probably around the mid/side processing that starts with the mid signal, needs a look to confirm it still keeps the output out of clipping. A test should render the music and check that the peak stays below full scale. Ideally it should also check that the plucks' energy now rivals the pads'.